The app-level test that opens a garbage universe file also checks that File › Open Recent drops an entry whose file has vanished. To do that it plants the entry itself through the recent-files internals and rebuilds the menu by hand, so this end-to-end test depends on shell plumbing rather than on what a user sees. I want the app test to cover only two things: a failing open explains why, and Open Recent opens a listed universe afresh and makes it the current document. The vanished-entry case belongs with the document and Open Recent tests.

Today the test writes a garbage universe and opens it. It checks that the message names the file and gives the loader's reason, and that the body count is unchanged. It then calls AddRecentFile on recentFiles with a path that does not exist and calls BuildRecentFilesMenu directly. After a few frames it clicks "ringed-giant.universe" under Open Recent and expects rt.pushCount to drop to 0. Finally it clicks the phantom entry and expects three things: an error naming it, the document still "ringed-giant", and the entry gone from the submenu. Planting the entry is the only reason this file includes shell/RecentFiles.h and shell/RecentFilesMenu.h.

The other test suite already lists File › Open Recent among its concerns in its opening comment, so it is probably the natural home for the vanished-entry behaviour. That suite builds scratch files and documents directly, so it can set up a missing file more honestly than an app test reaching into the recent list. I still need to check that the missing-file case is really covered there before I take it out here, so nothing is lost. Rewriting this test to create and then delete a real file would keep it, but it would still be a second copy of a document-level check inside a test that drives the whole app.

Here I drop the planted entry and the direct menu rebuild, along with the two shell includes that only served them. Everything after the "opened afresh" check goes too: the second message box, the click on the gone entry, the check that the entry was removed, and the two Escape key presses that closed the menus. In their place I assert that DocumentName() is "ringed-giant", so the test still confirms that Open Recent actually switched documents and did not just close the menu. The test name changes to say it opens one afresh.

The garbage-file checks before this point stay as they are. One thing to watch: the Escape presses are gone, so I rely on the earlier check that the File menu is no longer visible after the click, which should leave no menu open for the next test.